The hero's boast lines can play while a scripted cut-scene is running, so he talks over the scene. He should stay quiet during cut-scenes and boast normally once the sequence ends. This keeps scripted dialogue from being interrupted by gameplay chatter.

In the sound manager test, a boast is triggered by calling PlayHeroBoastLine once heroTalkTimer allows it. The rigid state exposes a scriptedSequenceRunning flag, but the boast path probably never checks it, so a boast can start mid cut-scene. The fix is for PlayHeroBoastLine to return early without playing anything while getRigid()->scriptedSequenceRunning is true. I put the check inside the boast path itself rather than asking every caller to test the flag, because that way every trigger gets the same rule. Whether other hero talk lines need the same gate still needs a look.

One edge case matters. A call that is suppressed must not use up the talk timer or set a cooldown, or the first boast after the scene would be delayed. The test sets the flag, resets heroTalkTimer to zero, runs a tick, and boasts, and nothing may start. It then clears the flag, runs a tick, and boasts again. Only "chicagoPeligroso.ogg" may start, which pins down both the silence during the scene and the immediate recovery after it.